The daemon runs everything on one shared io_context that is driven by a pool of threads, one per logical processor. Local connections, the daemon's body and its background tasks all compete for that pool, and any per-connection work has to be serialized with strands. We want local connections spread across the processors so that each connection's handling always stays on one thread. The daemon's own body should keep running on the main thread. The aim is better throughput and simpler, cheaper per-connection serialization.

Right now main creates one io_context, co_spawns run_daemon on it, and starts count − 1 extra threads that call runtime.run(). The count is the larger of 2 and hardware_concurrency, and the main thread joins them on the same context. Every handler can therefore land on any thread, so the RPC channel code has to treat its executor as possibly multi-threaded and wrap it in a strand. The completion handler stops runtime, and after run returns main stops it again and joins the workers.

I plan to keep the main io_context for run_daemon and its background tasks, and add one single-threaded io_context per logical processor, each constructed with a concurrency hint of 1 and run by a dedicated thread. A work guard keeps each loop alive while it is idle and waits for connections. run_daemon gains a parameter for these executors, defaulting to empty, in which case everything stays on the caller's executor. On the daemon side, serve_until_shutdown builds per-thread servers, and a dispatcher hands each accepted connection to the server of its ConnectionSlot, falling back to index 0. I prefer this to keeping the shared multi-threaded pool because a single-threaded loop lets connection code skip strands entirely. If thread creation fails we still hit fatal_error as before.

For shutdown ordering, runtime.run() returns once the completion handler calls runtime.stop(). After that I stop each connection loop explicitly, because the guards would otherwise keep them running forever, and then join. The servers drain their connections inside run_daemon before it completes, so stopping the loops afterwards should be harmless, though that still needs checking. A test should confirm that the daemon exits cleanly and that connections go to distinct loops. It should also confirm that an empty executor list still serves everything on one executor.